The soak test where eight processes share one data folder only covers numbering a document when an editor opens it. It does not cover what editors also do all the time: drawing a fresh number with the number button, giving it back with "Abbruch" while others are numbering, and printing documents so that their numbers go out. The test should drive these actions under contention and then check three things. No two records ever hold the same number, whether at a list read or at the end. A number that went out went out for one record only. That record is the only one holding it.

Today the soak test reads the lines each worker process reports and builds an Expected per record: customer, calculation, payment and reminder counts, and a set of numbers. A "number" line adds the number to the record's set and to shownFor, a map from each number to the records it was shown for. The test then requires every entry in shownFor to belong to exactly one record. At the end it requires each record to hold at most one number, equal to the one reported, and no number to appear in two record files.

These rules assume a record keeps its first number forever. Once editors draw new numbers with the number button and hand them back with "Abbruch", that assumption fails. A record can be shown several numbers over its life. A drawn-and-cancelled number can also come back to another record, so "shown once" is not an invariant any more. The guarantee users rely on is narrower and stronger: a number that went out on a printed document belongs to one record only, and that record is the only one holding it. Also, no two records may hold the same number at any moment.

So I separate the report kinds. A "number" line still means a number taken at an opening. An "out" line means a document went out with that number, and it goes into a new map, outFor, which gets the once-only check that shownFor used to carry. A "drew" line marks the record as drawn for, since its final number can no longer be predicted from the reports. A "kept" line only counts draws that kept the new number because the old one had gone to another record. I could have kept shownFor and just loosened it, but that would check nothing meaningful. Splitting by what happened to the number states exactly what must hold. The counter statistics, meaning past-the-999th and the highest counter, now come from a seenNumbers set covering every kind of number, so they keep reflecting the whole run.

At the end, a record the button never drew for keeps the old rule: at most one number, and its file holds exactly that number, or none if it never had one. For every record with a non-empty number, the number must not be in another file. If that number ever went out, outFor must list this record for it. Records that were drawn for may end up with any number, or with none after an "Abbruch", so I skip the equality check for them.

The workers also have to produce these lines. They need to press the number button, sometimes cancel, print and keep, and check at every list read that no two records share a number. That is in the worker code, which I still need to look at and extend. The printout grows to report outs, draws and kept draws.

To make sure the run really exercised the new paths, I add lower bounds next to the existing ones: more than 10 draws and more than 10 documents gone out, alongside the adds, payments and more than one number past the thousand. A run where the button never fires must fail instead of passing while checking nothing. The header comment gets rewritten to describe the new guarantees.